The project tree's right-click menu offers no way to preview a project. Users can create, duplicate, save and close a project from it, but to see what the site looks like they have to leave the tree. Add a "Просмотр" (preview) entry to that context menu next to the save entry, so a project can be previewed from where it is managed.

Today TForm1::createTreeMenu builds PopupMenu1 from the project actions in this order: create, duplicate, a separator, save, a separator, close. The test layoutMenusAndActions pins that exact list. I want preview to sit in the same group as save, between save and the second separator. The tree menu does not own the preview logic, so I have it call a small factory, makePreviewAction(this), instead of building the action inline in the form. Each open project window will get a TProjectPreview attached when it is constructed, probably so the action has something per project to act on. I still need to check how the action picks the active project and what happens when no project is open.

The test expectation must list the new entry in its exact place: "Сохранить проект", then "Просмотр", then "-", then "Закрыть проект". The existing separator count of two stays the same. That ordering is what the test should pin down. It also guards against the entry landing after the separator or duplicating an existing item.